There is no way today to see what the preview costs while it runs: frame rate, time spent updating and drawing, how many draws reach the GPU, and how many particles or objects are alive. Users want a command-line option that writes these figures to a file at a steady rate. It should not be accepted with the windowless conversion mode.

The command-line parser already has a pattern for options that take one value, such as the screenshot prefix and the conversion output. Each checks that a following argument exists and is not empty, and reports an error that names the option. Conversion mode refuses the window-only options (frames, paused, screenshot) in one combined check. I add a statsPath field and parse --stats in the same way, with the message "--stats needs the file to write". Stats only make sense with a window, so --stats joins the conversion exclusion and its error message. The usage text gains three lines for the option. The application opens the log before it creates the window and stops with an error if the log cannot be opened.

The parser tests should pin down three things. A valid --stats PATH should set statsPath and leave the document and frames as given. A bare --stats and an empty --stats value should both be rejected, with an error that mentions --stats. Combining --convert with --stats should give an error that names both options.